Programs built on the command-line layer reach the undoing of doubly encoded text by including it directly, outside the layer's single header. An inspection that must see exactly what a conversion will see should get that piece through the layer header, like everything else the programs use.

The layer header's comment says it is the one thing other programs include. It already brings in file_conversion.hpp, page_memory.hpp and spinning_condition.hpp. But one consumer also includes convert/undo_double_stream.hpp directly, next to cli/file_layer.hpp. That breaks the rule the comment states, and it lets an inspection drift from what the conversion reads through. I will include convert/undo_double_stream.hpp from the layer header and extend the comment to name the undoing of text encoded twice, so the reason for it is written down. Then I will drop the direct include from that consumer. The other choice is to keep the direct include and document it as an exception, but that splits the layer's surface.

Other programs probably still include the convert header directly, and I need to check for those too. A build test should confirm that the consumer still compiles through the layer header alone.